When someone drops one or more Warcraft III maps onto the program, or opens them with it from the file manager, the program gets only the map paths and no other arguments. At present it does not treat that as a run on those maps. What is wanted: existing map files given alone (.w3x, .w3m, .mpq in any letter case) are each translated in the order given, and then one message box reports on every map. Anything else given alone, or mixed in with maps, still opens the About window.

Today ChooseRun picks between processing a map with its words and flags, updating, and About. It never looks at bare file paths. Explorer and other file managers pass exactly that: one or more quoted paths and nothing else. I'll add a RunKind::kDroppedMaps choice that carries map_paths in the order given. PerformRun will send it to RunDroppedMaps, which translates each map and shows a single message at the end. That beats reusing kProcessMap once per map, because the user should see one box with a line for each map, not one box per map.

The test has to pin down when this applies. Every argument must be an existing regular file whose extension is .w3x, .w3m or .mpq, compared without regard to case, so "B.W3X" and "c.Mpq" count. The edge cases should all fall back to kAbout: a text file; a missing map; a directory named folder.w3x; a file literally named "w3x" with no dot; a map mixed with a text file or a missing file; and a map followed by "--delete", since flags mean the old command-line form. I also want to check that the order of map_paths matches the order of the arguments and is not sorted, and that a single map works too.

Beyond the chooser, the Qt and Win32 entry points need PerformRun cases for the new kind. The header comment on PerformRun should mention the one closing message. End-to-end tests should check that the box lines read "first.w3x: translated, grammar only" and so on, and that the script inside each map really was rewritten.